The ASGI binding buffers the whole request body before it starts the application. Large or chunked uploads should instead stream to the application as it calls receive. To make that work, the connection must be able to serve more body reads while waiting for the response to begin or for the body to end.

The response channel is the link between the Python side (the producer) and the connection coroutine (the consumer). Today the consumer is woken only when there is something for it to drain, through wake_consumer. That is enough when the consumer has nothing else to do. Once the request body is streamed through a feed, though, the connection coroutine has to keep serving body reads while the application works. It has to know when to stop doing that: when the start arrives, when the body ends or no start will come, or when the queue fills and the producer is stuck. Polling is the option I reject, so I am adding a producer-side listener plus the checks has_start and producer_waits_for_consumer.

The listener fires on the producer's thread from send_start, finish_body, close_producer, abort_start, and from the full branch of try_push. In try_push the full flag is computed under the lock and the listener is called after the lock is released, so a callback can never run with mutex_ held. The listener is set once, before the producer runs, and read without the lock. It must not re-enter the channel. The predicate treats a closed body or a full queue as "waiting". Tests should check that the listener fires on each of these events and that the predicates match the state they report.